When the program launches, the main window can't appear until every preview viewer has spun up its web engine, so startup feels slow. The window should come up straight away and each viewer's engine should start later. Until then, fonts, colours, image settings and scroll position applied to a viewer must be kept and used once it renders. Clicks and keystrokes that arrive before the program has started should be ignored.

Today the HtmlViewer constructor builds the ViewerPage, calls setPage, applies the engine settings, installs the bridge and fetch scripts and wires the load signals. Every viewer made in TForm1 therefore starts the web engine before the window can show. My plan is to move that work into a lazy StartEngine, reached through an Engine() accessor. Only Render and the calls that really need the page will go through it. Setters such as SetDefaultFont, SetImagesEnabled, SetDefaultColors, SetPosition and Clear then have to store their values and apply them when the page is created. Busy, SelectedText and DocumentTitle have to answer sensibly before that without starting anything. Callers that reached into page() or settings() directly need the same treatment. The form sets its background through SetDefaultColors, and the dialogs use a new SetFixedFont. I also add a hidden QQuickWidget in the constructor, so the window takes up the texture path when it is made. Otherwise it is made again later and jumps in front of dialogs.

The test I'm adding for this file sets everything first, checks EngineStarted stays false and the getters stay empty, then renders. It should pin down that the stored font size, images flag and text colour (rgb(0, 0, 255)) survive, and that the page is visible even though it started after the view was shown. A startup test separately checks that clicks are held until Start.